The monster page tests build their reference pictures by writing a PNG to a scratch file and reading it back. Picture making is moving to in-memory encoding, so this file-writing route no longer matches how the run produces pictures. The tests should compare each written page picture byte for byte against a picture encoded in memory the same way the run does, without a temporary file. The question-handling tests also carry executable-image setup and a check on it that are not what they are about, and should drop them.

Today PictureUsesTheGroupSpriteAndTheOwnTable calls WriteMonsterImage for each of two cases, one with the monster's own table "monsters\\mudwalker\\blue.trn" and one without. Each call takes the sprite pattern, a width of 3 and a path from dir_. The test asserts that the call succeeded, then compares m0.png or m1.png with the file text read back. The two question tests also set run_.game.image to a fresh executable, and the "No" test checks, just before its count check, that the image is still non-null.

With encoding moving into memory, I want one helper that makes a monster picture exactly as the run does and hands back the bytes. I'll put testkit::MonsterPicture in testkit/pictures.h, returning an EncodedPicture. I'll call it here with the same arguments minus the path, assert that its outcome is Encoded, and compare the page's file with the bytes, turned into a string. That keeps the check identical in meaning while dropping the round trip through disk. The boss page test needs the same treatment for b0.png with the "Gold" boss table, and the lower-level monster image and bounds tests switch to the helper as well. I prefer this over having each test call the encoding pieces itself, because the point of the comparison is that the reference is made the way the run makes it.

Asserting Encoded, rather than only "not failed", matters. If the reference picture did not decode, comparing empty bytes with a missing page file could look like agreement. The assert stops that case early. The later checks that m0.png and m1.png differ and that the host saw no calls stay as they are.

For the two question tests, I'll drop the executable setup and the non-null check. They are meant to pin down the question texts, that "No" carries on to m2.htm with no m0.png and a count of 3, and that "Yes" ends the run. I still need to confirm that MonsterCategory and WritePages run without run_.game.image set, or else the fixture must provide it. If they run, the tests become narrower and say only what they mean to.